The trace-writing tests have grown into many small cases that overlap. One case checks that an unset or empty switch writes nothing. Another checks that unwritable paths fail silently. A third exists only to check the ANSI code page. Each one repeats the same setup and asserts only part of what it could. The folder-as-path case, for example, never checks that the directory stayed empty. I want fewer cases, each covering one behaviour completely, for both the fake-backed tests and the Win32 tests. The coverage of the switch, the line format, the encoding and recovery should stay the same or get tighter.

Today the fake-backed suite has separate cases for four things: the unset or empty switch, CRLF appending in call order, ANSI output, and unwritable paths. The unset/empty case asserts `fs::is_empty(dir_)`. The unwritable-path case only asserts that the "missing" subfolder was not created. It never checks that setting the variable to `dir_` itself left nothing behind. The ANSI case builds a fresh file just to write one "für" line. All of this can fold into neighbouring tests without losing anything.

For encoding, I'll append a "für" call to the appending test, after the clock moves to 23:05:13. The expected contents then gain a fourth line, "04.12.2026 23:05:13: f\xFCr\r\n". That line checks the code page, and it also checks that a non-ASCII line is appended in order like the others. That is stronger than a standalone case.

For the "nothing written" behaviours, I'll merge them into one case. It first calls `WriteTrace` with the variable unset. It then loops over an empty path, a file inside a missing folder, and the directory itself, setting the variable and calling `WriteTrace` each time. A single `fs::is_empty(dir_)` covers every case at once, including the folder case that was previously unchecked. The case then keeps the existing tail: pointing the variable at `file_` must write "back" with the 23:05:12,25 stamp. That pins down that a failed call leaves no state that blocks later writes. I prefer a loop over separate cases because the behaviour is the same in each, and one emptiness check is stricter than per-path checks.

The Win32 suite gets the same treatment. Its separate unset/empty case and missing-folder case become one loop over nullptr, "" and the missing path passed to `SetEnvironmentVariableA`. Afterwards both `file_` and the "missing" folder must report `INVALID_FILE_ATTRIBUTES`. The existing Win32 appending test already covers "für", so that suite needs no encoding change. No production code should need to change; this only reshapes the tests.